The data-aware widgets (field bindings, the navigator, the table model) and the dataset's master/detail range each wire themselves to a data source and its dataset by hand. That duplication has drifted: some follow the source or dataset being destroyed and some do not. Each editor binding also repeats the same read-only handling and the same "reject edit and restore value" guard. I want one shared way for all of them to follow a source and its dataset, with consistent reactions to swaps and destruction. Each binding should keep only the editor-specific code, and editor behaviour should stay as it is.

Today FieldBinding keeps its own m_source, m_dataSet and a list of m_connections. bindDataSet tears down the old connections and reads the source's current dataset. It connects layoutChanged, currentChanged, stateChanged and rowsChanged to update, plus a filtered recordChanged handler and the dataset's destroyed signal, and then calls update. The constructor hooks dataSetChanged on the source, but nothing reacts if the source itself goes away. DataSetModel and DbNavigator carry near-identical copies of this with small differences: the model watches the source's destruction, the navigator does not. The dataset's master/detail code keeps a QPointer to the master plus its own connection bookkeeping. The fault is that this lifecycle logic exists in four places and has already diverged.

I am moving it into one small helper, DataLink, in its own header under the dataset directory. It owns the source/dataset tracking and exposes callbacks: onDataSetChanged, onLayoutChanged, onRowsChanged, onCurrentChanged, onStateChanged, onRecordChanged, a setOnMoveOrChange convenience for the common case, plus dataSet() and isActive(). I chose plain std::function callbacks over a second layer of Qt signals. That keeps each client's setup to a few assignments, and the link stays usable as a plain member in the dataset's private data, where masterLink becomes a unique_ptr to it. FieldBinding creates the link with itself as parent and routes dataset swaps and moves to update. It keeps the existing recordChanged filter: refresh on a whole-record change (negative index), when the field is missing, when the index matches, or when the field is calculated. Then it hands the source to the link. field(), canModify, beginEdit and update read the dataset through dataSet() instead of m_dataSet. update asks m_link->isActive() instead of checking the dataset by hand. The model and navigator get the same treatment.

While I am in the bindings, each subclass's applyReadOnly override turns out to be one of two patterns: set readOnly on line edits, plain text edits, spin boxes and date edits, or disable the combo box and check box. One base implementation covers both. It sets the "readOnly" property when the editor's meta-object has one and otherwise toggles enabled. QComboBox and QCheckBox have no such property, so they keep being disabled, and the others keep their read-only mode. The subclass overrides and their header declarations go away.

The edit handlers in LineEditBinding, ComboBoxBinding and CheckBoxBinding all start the same way: bail out while updating, and if the field cannot be modified, call refresh and bail. I am folding that into acceptsEdit. The line edit and check box paths also checked for a null field. canModify already fails when field() is null, so after acceptsEdit passes, dereferencing f stays sound.

The headers need m_source, m_dataSet, m_connections and bindDataSet dropped, with m_link, dataSet() and acceptsEdit added. DbNavigator's delete confirmation is unrelated to the link but sits in the same run path. It moves to a shared confirmRecordDelete so the navigator no longer includes the dialogs header; I still need to check that helper asks the same question. The dataset's moveTo now sets bof/eof before announcing the move, so a link callback reading the cursor sees consistent flags.

Tests should pin down several things. Each binding follows a swap of the source's dataset and clears its editor when the dataset is destroyed. It also handles the source being destroyed, which the binding and navigator did not follow before. Read-only state lands on the right property per editor type. An edit into a read-only, calculated or AutoInc field is rejected and the displayed value restored. A recordChanged for an unrelated field leaves a plain field's editor alone but refreshes a calculated one.